When a scenario run is stopped partway through its rows, by the measurement's stop or an instrument fault, its summary row is left without the "Ошибка!" state, and the protocol filed then carries no run summary. A stopped run should end with its summary exactly as a run ending at its last row does, on screen and in the filed pages.

ShowSummary currently decides between "Выполнен", "Ошибка!" and empty from the row position. It says "Ошибка!" only when s.CurrentRow is the last row. The step handlers StepWaitLink, StepExecution and StepDisconnect each call it before FinishRow. The Apply case for EndRun calls it again only for ContinueSummary, and EndRun itself only writes the protocol summary. A run stopped through EndSeries toward Finished just settles its rows, so it never gets the "Ошибка!" verdict. The protocol filed by FileSeries then has no summary. Deducing "the run ended" from the row index is the root cause. I'll let the caller say it with a runEnded flag instead.

FinishRow will show the summary as it stands (runEnded false) before moving to the next row. That lets me drop the three calls scattered across the step handlers. A new SummariseRun does ShowSummary(true) plus the protocol write. EndRun uses it, and so does EndSeries when it is heading to Finished while ScenarioRunWithinRows holds. A run that was never within its rows must not get a summary. The existing tests should now treat "stop" like ending from a pause. I will check the summary state and filing there, not just that the phase is Finished.